Constructing a class that SymbolClass links to a library symbol, such as `new Ball()`, currently yields an empty clip instead of that symbol's contents. It should produce an instance of the linked symbol, so scripted library assets actually show their artwork. This also applies to script classes that extend a linked class.

Today DisplayInit handles a display object script that has no display object yet by always asking the host for a fresh empty clip under the root. It then names the clip and binds it. The script class is never consulted, so a class linked to a sprite in the library gets nothing from the symbol. I will walk up the class chain from script->cls() through base. For each class I build the qualified name, "pkg.Name" or just the name when there is no package, and ask the host for a linked instance. The walk stops at the first hit or when it reaches a flash.* class. Those built-ins are never linked, and stopping there skips pointless lookups. If nothing matches, the empty clip remains the fallback. Walking bases covers script subclasses of a linked class.

The host interface needs a new virtual for this. MovieScripts implements it by looking up symbolClass and treating id 0 as the root, not a symbol. It then instantiates under the root, starts the clip and constructs its linked children. The test movie builder has to emit definitions and extra links with trivial MovieClip subclasses. The test should check that a linked sprite created with `new Ball()`, moved and added as a child, actually draws its shape.